In a folder that teachers share through a group, one teacher cannot save over a file another teacher made, even when the file and the folder are group-writable. The replacement is refused with "plik należy do innego użytkownika…", because the new file cannot be handed to the old owner. Only root can give a file away, so ordinary users are stuck. Such a replacement should go through. The new file belongs to the user who wrote it, stays in the old group where that user is a member of it, and keeps the old mode so the group can still write it.

Today Prepared::makeTemporary stats the new temporary file and, if its owner or group differs from the old file's, calls fchown to copy both. When that fails and the file existed, it records errno and the step fails as ReplaceStep::Likeness. ReplaceFailureReason turns that step into the Polish message about another user's file. For root this is right, because root writing in a pupil's folder must not take the pupil's files over. For anyone else it fails every time the old file belongs to someone else, because chown to another uid is reserved to root.

I keep the root path as it is: try to chown to the old owner and group. If that fails, I fall back to changing only the group to the old gid. That works when this user belongs to the group, and I ignore the result otherwise. The file then ends up in this user's default group rather than failing. In this fallback I also clear S_ISUID and S_ISGID from the mode, so the new owner does not inherit a set-id bit meant for someone else. The fchmod with the rest of the old mode still runs in every case. With that, Likeness can only mean the mode could not be set. The special reason string goes, and PolishErrorReason covers the failure. The header comments on ReplaceStep::Likeness and on ownership need the same update.

The test needs root to act as two users. It makes a 0777 folder and a file owned by Pupil:PupilsGroup with mode 0664 plus setgid. It then forks a child that drops to uid and gid 4711 with PupilsGroup as a supplementary group and calls ReplaceFile. The child's exit code tells apart "could not become the user" and "replacement refused". The parent checks the new content, the uid 4711, the gid PupilsGroup, the mode 0664 with the setgid bit gone, and that only "Baza.txt" is left in the folder.